Keyring calls currently block the caller until the secret service answers. If the keyring is slow or never replies, the app stalls. We want lookups, stores and removes to complete asynchronously. A keyring that never answers should be reported as a timeout, separate from an outright failure. The test for the no-secret-service case has to keep working under this API. It should check that each call still fails promptly rather than hanging.

This test runs the libsecret store against a private bus that has no secret service. For each call kind it checks that the call fails within a hang guard. Right now `lookup` returns a result synchronously with a `status`, and `store` and `remove` return a bool, so the test uses `QVERIFY(!...)`. Once the store becomes coroutine-based, all three calls return awaitables. Inside a QTest slot the plain way to get the outcome is `QCoro::waitFor`, and the timer still measures the whole wait, so the hang guard keeps its meaning.

Store and remove no longer report a bool. They return a `SecretStore::Change`, so I compare against `Change::Failed`, not a negation. That is stricter: with no service the result must be a failure, not some other outcome such as a timeout. The lookup comparison against `Status::Failed` stays, now wrapped in `waitFor`. It still needs a look whether a missing service could surface as `TimedOut` instead. If it could, this assertion would catch that change.

The hand-written `main` sets up a private bus and exports `DBUS_SESSION_BUS_ADDRESS` before anything touches the session bus. The ordering matters because GLib keeps its first connection. Other keyring tests probably need the same setup, so I fold this into a shared `PrivateBusTestMain.h` macro, `WISPLET_PRIVATE_BUS_TEST_MAIN`. That header must keep the ordering: stop the bus after the application, and bail out with a message if the bus cannot start. Once that moves, the `cstdio` include is no longer needed here.